Repainting the month view is slower than it should be. Every time a cell's text is drawn, its day number or weekday name is measured again, even though the same few texts in the same fonts come up month after month. Redraws of the grid should get faster, with the text placed exactly where it is today.

Right now `drawCellText` builds a `QFontMetricsF` for every cell on every paint. It asks that object for `horizontalAdvance`, `height` and `ascent`, then centres the text in `grid_.cellWidth` × `grid_.cellHeight` with `std::floor`. Measuring lays the text out, so it costs about as much as drawing it, and we pay that twice per cell. The set of inputs is small: numbers 1–31 and seven weekday names in a handful of fonts. So I'll memoise the three measurements in a mutable `QHash` keyed on the font and text pair, and keep the centring arithmetic exactly as it is. Precomputing a fixed table is the other option, but it wouldn't cope with fonts picked per day.

The header needs `QFont` and `QHash` includes, plus a small `TextSize` struct. Per-day fonts can keep adding keys over a long session, so I'll clear the table once it holds more than 512 entries instead of building an LRU. This needs hashing of `std::pair<QFont, QString>`, which `qHash` probably supplies, but I should check. A test should confirm that the drawn positions match what uncached metrics give, including after a clear.